The command-line way of typing a transaction should be `add-transaction`, taking the file, then the day and the amount as plain positional arguments, in place of today's `add` with `--date` and `--amount`. The rules for amounts must not change. An amount written in the locale's form, or in the other common form, is stored as a plain decimal. An ambiguous or malformed amount is refused with exit code 2 and an error that quotes what was typed. The help text should stop describing the old `add` options.

Today the locale test runs `add` with `--date 2024-05-02 --amount <typed>` under each `LC_ALL`. For accepted cases it checks that stdout ends with a tab, the date, a tab, the stored amount and a newline. Afterwards it exports May and expects four lines: a header and the three stored rows. The refused cases, "1.234" in en_US, "0,125" in de_DE and "12 EUR", expect code 2 and the typed text in stderr. I am moving the test to `add-transaction file 2024-05-02 <typed>` and keeping the locale environment and both the success and refusal branches.

I won't tie the test to the new command's stdout. Its form is not something I want to promise, and the stored value is what counts. So the per-case stdout check goes, and each stored amount is checked against the month export instead. That check is only a substring search, and two accepted cases both store 1234.56 today, so one stored row could satisfy both checks. I am changing the en_US grouped case to "1,234.57" stored as "1234.57". Then each accepted case has its own value to find, and the four-line count still rules out extra or missing rows. The export call and its `--from`/`--to` flags stay as they are.

The help table in the options texts still has entries for `--date`, `add --amount`, `add --type`, `add --category` and `add --notes`. Those go. Whatever describes `add-transaction`'s positional arguments needs a look so the help stays complete. Probably any other caller or documentation of the old `add` needs checking too.